When the dialog reopens from a stored placement, two things go wrong. A placement saved as maximised opens with its controls laid out for the restored size, so the preview is prepared for the wrong size before the window shows. A restored window kept on screen is checked against whole screen areas even though the stored rectangle is the window's inside, so its title bar and frame can end up past the screen edge. It may also end up smaller than the dialog's least size. Reopening should look right from the first frame.

Today, when `SetWindowPlacement` runs on a hidden window, it calls `applyAnchors()`, and that lays out the controls for `window->size()`, which is the normal rectangle. It does this even when `showCommand` is `kShowMaximized`. The dialog then renders its preview for controls sized to the restored window, and the window opens maximised, so the first picture is not the one it settles on. The placement store in the dialog assembly gets its screens from `ui::screenAreas()` and is given no least size. Since the stored `normal` rectangle is the window's inside, without the frame, fitting it into whole screen areas lets the frame hang off the screen. Nothing stops it shrinking below the template's size either.

I'll split `applyAnchors` so it can lay out for a given `QSize`, and keep the no-argument form as a wrapper over the window's current size. For a maximised placement, the size I use is the available geometry of the screen under the normal rectangle's centre, less the frame, expanded to the minimum that `SetWindowPlacement` already has. The normal rectangle stays in `placementBeforeShow`, so the window can still be restored to it. I prefer this to laying out again after the window shows, because the whole point is that the dialog sees the final control sizes before it shows.

The frame is the tricky part. A hidden widget has no native window until `winId()` is called, so the helper forces one and then reads `frameMargins()`. Before the first show, a window manager may not have reported margins yet, and then the frame counts as none. That is the best available, and it is no worse than today. `QGuiApplication::screenAt` can return null when the centre lies off every screen. In that case I fall back to the primary screen, and if there is no screen at all, to the normal size. For the store I add a `windowAreas()` that shrinks each of `screenAreas()` by the frame, and a `minimumSize()` that returns the modal window's minimum. Both return empty or zero for a page or a window not yet built. This needs a small `Size` struct, and the `Placement` comment must now say that `normal` is the inside. The assembly then stops calling `ui::screenAreas()` directly.

Tests should pin down that a dialog opening from a stored maximised placement shows, on its first grab, the picture it settles on, and not the unfiltered photo. The existing opening-grab steps can be shared for that. The off-screen placement test probably needs restating in terms of the window areas and the least size, so that a rectangle far off every screen comes back inside an area and no smaller than the minimum.